An image of a size that fits is downloaded to the controller even when it cannot start, for example all zeros or code where the vectors belong, as when a startup object is cut short. Such images should be refused before download. The tests still need ordinary fitting images that are accepted.

The shared test helpers offer only file reading, a firmware project copy and program folder settings. The tests build their images from filler: `QByteArray(size, 'x')`, or `head -c` of /dev/zero inside a fake make. Once the image check requires the stack top in the first word and a Thumb reset entry inside the image, every one of those images fails. The tests that expect "下载成功！" or a size result would then see the no-start refusal instead. So I want one helper that lays out a startable image and one that makes a fake make write the same bytes.

The image puts the stack top 0x20010000 and the reset entry 0x08050009, little-endian, in the first two words, with zeros after. The entry is odd, so it is Thumb, and it points at offset 8. The size must be at least 10 so the entry falls inside the image. For the shell version I write the eight vector bytes as three-digit octal escapes through printf, which portable shells understand, then `head -c` of size−8 zero bytes.

Both helpers must produce identical bytes, since a test compares the disk file against startableImage(1000) plus the appended tail. Sizes below 10 are out of contract. A test should show that helper images pass and plain zeros are refused.